Two people on the network can pick the same nickname. Today a file or voice message sent from one peer's panel, or from the all-peers send, is routed by nickname. It goes to the first peer-table entry with that name, in UID order, and not necessarily to the person the user picked. A namesake can receive what was meant for someone else, and a "send to all" gives only one of the namesakes a copy. Sending should go to exactly the peer that was picked, by its identity, with each namesake counted as a separate recipient.

Right now TFileSenderThread carries a bare nickname as its peer key. ResolveSendPeer walks g_Peers and returns the first entry whose FieldText(NickName) equals that nick exactly. The callers match by name as well. ButtonPeerSendFileClick reads the panel's UID, turns it into a nick, and then decides activity from the first entry with that nick. The voice release checks activity by a case-insensitive name match. ListActivePeerNicknames drops case-insensitive duplicates. The panel already knows the UID it shows, so the lookups throw that away and guess it back from the name. That is the cause of the misrouting.

I'll make the key a pair of UID and nick. The nick stays because the context's PeerNick and the progress display name still need it. ResolveSendPeer and IsPeerNameActive become a g_Peers.find on the UID. Before the lookup I reject any UID that fails IsValidUid. A NaN breaks the ordering of the map, so find could return an arbitrary entry, and I need to guard against that explicitly. Keeping the name lookup and adding a UID tie-break would still leave the name as the deciding key, so I'd rather drop it from resolution entirely. The all-peers list then holds one entry per active peer, so namesakes each get a copy. Voice recording has to remember the panel's "Tag" UID on mouse-down next to FVoiceTarget. Otherwise the release can't rebuild the pick.

Every caller of Start and of the two lookup functions changes signature. Batch sends through StartSendingFiles, and the drop handling, probably pass lists too and need checking. The test command interface should accept a UID as well as a nick for sendfile and sendpeer, and gain a drop command. Tests should pin down that two peers with the same nick each get their own transfer, and that picking the second one never resolves to the first. They should also cover an inactive namesake together with an active one, and a NaN or unknown UID resolving to nothing.